Releasing an inotify watcher currently fires the caller's shared stop signal, so dropping one watcher also stops everything else that waits on that signal. Releasing a watcher should end only its own reader thread and its own watches, and leave the caller's stop untouched. Tests also have no way to hold the reader before it reads the kernel's queue, so a queue overflow cannot be provoked and checked deterministically.

Today the watcher keeps the caller's StopSignal by non-const reference. Its destructor calls stop_.request() so that read_loop's poll on stop_.fd() wakes and the thread can be joined. That works, but it borrows a shared signal to carry a purely local ending. If the watch loop wants to drop a watcher and build a new one, for example because the folder was moved away and it wants to look for it again, it would stop itself. The watcher should only observe the caller's stop and never request it.

So I give the watcher its own StopSignal, released_, made in create() alongside the inotify fd. A failure to make it is reported as a "watcher: " error before the fd is opened. The destructor requests released_ instead of stop_. read_loop polls three descriptors and breaks when either signal's fd has revents or when either reports requested(). stop_ becomes a const reference, and create() takes it const as well. Callers passing a mutable signal still compile, but the call sites probably need a look. The header comments should say that release ends the reader and the watches and leaves stop as it is.

For tests, create() takes an optional before_read callback that runs on the reader thread just before each read(). A test can block there until the kernel queue overflows, and the overflow then arrives as its own event kind instead of being folded into kOther. WatchSettings carries the hook through to create(). A test should pin two things: destroying a watcher leaves the caller's stop unrequested, and a held reader yields an overflow message.